Today an import file is checked only for bad food classification codes before staging. Every other number that comes in from an export file goes through unchecked. One example is a person's weight of -60, which the person editor would never accept. Out-of-range values should be caught on all record kinds, and the message should name the record and field. When rows are left out of an import, the user should be told how many.

At the moment BadFoodCodes looks only at the food records. It checks that D_S, tou_cd, zin_cd and syou_cd are finite numbers in the integer range the food master keeps them in. Nothing else gets a check: nutrient values, the head records of dish files, and person data from the old-version import all pass straight through. I want a single check that works for any file kind and returns the first out-of-bound number, named by record and field. The bounds should come from core/ForeignValues.h rather than being hard-coded here per field. OutOfRange(reader, kind, nutrients) takes the reader and the TKTFileType. Food records have no field names for their nutrient slots, so the caller passes those names in through nutrients.

The per-document staging description has to record which head record the file must hold, so infoTag and infoName ("dish") sit next to zaiTag and tanTag, and the dish head record can be checked too. Callers of BadFoodCodes need to move over to the new check. The old-version import probably has to drop bad rows and count them rather than abort. A test should put a negative 体重 on one person and assert three things: the closing message reports "1" row left out, that person is missing, and the other person is imported.